When the import runs with removal after import turned off and the camera card refuses writes (read-only), the camera files cannot take their imported names. Today this is reported the same way as a removal that did not complete. The run prints a failure line about kept items, shows the "copied before failure" box and exits as failed. The files really are on the PC, and the next import finds nothing new. Such a run should count as complete. It should exit 0 and show no failure box, but still print a warning that the items keep their names on the camera, naming a read-only card when that is the cause.

In both places in ImportFlow that deal with kept items, the code takes the count from GetKeptItemCount. When the count is non-zero it clears the system failure, writes a line built by KeptItemsText, and treats the run as incomplete. On the path where nothing new was found, a non-zero count feeds the box choice. On the main path it brings up the kCopiedBeforeFailureKey box, and it goes into the final outcome, which is kCompleted only when skipped, kept and historyLost are all clear. The counter, though, covers two situations. With removal on, a kept item is a camera file that should have been removed and was not, and that is a real failure. With removal off, a kept item is a file whose rename did not take. The copy to the PC still happened, and the test I plan shows the next run finding nothing new. So those items are imported, and calling the run failed is wrong.

Both sites need the same decision, so I'm moving it into one member, WriteKeptItems(manager, config, importPath). It clears the system failure, writes the line, and returns the count that makes the import incomplete. When config.GetRemoveAfterImport() is false it writes the warning and returns 0. Otherwise it writes the existing KeptItemsText line and returns the real count. Because the return value is already what the callers use for the box and the outcome, the callers barely change. With 0 returned, the nothing-new path makes no kept-items box choice, the main path shows no copied-before-failure box, and the exit becomes kCompleted when nothing else went wrong. I prefer this to making the task manager stop counting renames as kept, because the manager's first-kept-item detail is exactly what the warning needs.

The warning text comes from a new helper, KeptNamesText, which sits next to KeptItemsText and follows its style. It uses singular and plural wording ("1 item was copied to the PC and keeps its name on the camera" against the count form), and the whole line starts with "warning:". When the first failure's errno is EROFS, it names the card at importPath as refusing writes because it is read-only, and does not name the file. In every other case it goes through FailureText with the first file, code and cause, as the failure line does. The header needs the method declared and a forward declaration of K2ImportConfig.

One edge case is that with removal off the line must still be written even though the returned count is 0. That is why the write happens before the early return. XpClearSysFailure still runs first in both branches, as it does now.

The test needs RemoveAfterImport set to 0 in the settings, and EROFS injected on write, fchmod, mkdir, unlink, rename and open-for-writing under the camera root. It should check that the run exits 0, that the transcript has no ImportCopiedBeforeFailure, and that exactly one error line is written: the read-only warning for five items. It should also check that the pictures are on the PC and that a second run exits 0 and copies nothing more.